AppModel has become a grab-bag. Speech-model state, such as the model list, the per-model download progress and whether transcription can run, sits directly on it beside transcriptions, clips and everything else. The speech-model pieces should live in their own part of the app model that callers reach through AppModel. The library pane tests should keep checking the same behaviour through that part.

Today the library pane tests wait on `r.f.model->modelsInfo()` and `r.f.model->modelDownloads()` straight off AppModel, and production code does the same. FormatControls reads `canTranscribe()` and `modelsInfo()`, LibraryPane connects to `AppModel::modelsInfoChanged`, and the engine-stopped handler calls `endModelDownloads`. I am moving all of that onto a SpeechModels object that AppModel owns and exposes through `modelsPart()`. This matches how `libraryPart()` and the queue part already work, and how transcriptions and clips are being split out. I prefer this to leaving forwarding methods on AppModel. Forwarders would keep the wide surface and duplicate the signals. Connecting to `SpeechModels::modelsInfoChanged` on the part itself keeps one source for the change notification.

In this test file only the accessors change. The test needs the SpeechModels header and calls go through `modelsPart()`. What the test pins down stays the same. The transcribe-button test still waits for the model list to arrive, and in the "downloading" case it emits a `model.progress` event for "base". It then waits until the part's `modelDownloads()` contains that key before it checks that the first spot is Transcribe. That confirms `ModelProgress` events now reach the part through AppModel's event dispatch.